The translation from Windows error codes to errno values lives inside the image code, so app and serial code must reach into the image module to use it. The serial port also words its open failures differently. I want one shared translation at the base level that every module uses.

Right now `ErrnoOfWindowsError` is defined in this image platform file and declared through `image/WindowsErrno.h`. The record file in app includes that same image header. `ComPort`'s `DiagnoseOpenFailure` formats `GetLastError()` with `FormatMessageA`, trims the line, and falls back to "error %lu". The mapping sends file and path not found to `ENOENT`; access, sharing and lock violations to `EACCES`; the two disk-full codes to `ENOSPC`; not-same-device to `EXDEV`; and everything else to `EIO`. That mapping is generic, not image logic, so it belongs in base, next to `Diagnostic` and `Stop`, which are moving there too.

I am removing the local definition here and including `base/SystemError.h` instead. The function body needs a home in a base source file, and the image header and its other users still need checking. `ComPort` then reports through `strerror(ErrnoOfWindowsError(GetLastError()))`. The message is consistent with the rest, but it is coarser: unmapped port errors read as the `EIO` text. I accept that cost. A test should pin down each mapped code and the `EIO` default.